Selecting a large number of shapes on the site plan is slow. Showing, hiding, repositioning and painting the grab handles costs work for every single handle: each one tracks whether it is shown and asks for its own small repaint, and each is a separate allocation. With thousands of shapes selected, every selection change, paint and click pays for all of them. Handle behaviour must stay the same: the same squares, colours, cursors and dragging. Only the cost should change, so that large selections stay responsive and every square a handle leaves or takes is still repainted.

Today every TGrabHandle carries its own FShown flag. SetShown invalidates the handle's square, SetBounds invalidates both the old and new square while shown, and the destructor calls SetShown(false). Paint first checks FShown and the container's Visible(), then resets the canvas world transform before filling the square. TGrabHandles keeps a vector of unique_ptr, so Hide and Show walk every handle and each issues its own InvalidateRect. The per-handle shown flag adds nothing, because the container already shows the handles all together or not at all. With a big selection this turns into thousands of invalidations and allocations, and paint and hit testing visit every handle even when none lies in the region.

I'll remove FShown, SetShown, SetBounds and the destructor from the handle. UpdatePosition will only compute FBounds, and SetEnabled will invalidate only when FHandles.Visible(). The container gets a TRect FArea, the union of all handle bounds, kept up to date by UpdateArea, which repaints it while visible. InvalidateArea repaints it only when FVisible is set. Hide invalidates the area and then clears the flag. Show calls Hide first so the old area gets repainted, then positions and enables each handle, sets the flag and recomputes the area. Reposition and the destructor follow the same pattern. Resync must invalidate the old area before handles are removed, otherwise the squares of handles that no longer exist stay on screen. One union rectangle can repaint more than the separate squares would, but a single call is far cheaper than thousands. Paint and hit testing can probably reject a whole selection at once when the area misses the visible rect or the point.

The storage becomes a deque of handles held by value. A vector would move its elements as it grows, and the plan control may hold a reference to a handle, such as the one being dragged, while Resync adds handles at the end. A deque keeps existing elements in place and allocates in blocks. It has to be mutable, because HandleAt and Handle are const but hand back handles that take input. Since the handle's Paint no longer resets the world transform, the container's Paint must reset it once before painting the handles. I still need to confirm that.

Tests should check that Hide after Show repaints a region covering every square, and that Resync to fewer points repaints the squares that were removed. They should check that a reference to a handle stays valid while Resync adds handles, that SetEnabled does not repaint while the handles are hidden, and that a paint whose visible rect misses the area draws nothing.